The report-file naming pieces, the folder variable and the file-name builder, sit in the `tool` namespace inside a header. Every user outside the tool has to reach into `tool::`. They should live in a shared project-wide namespace so the launcher, tools and tests share one definition without borrowing a tool's namespace.

`LeaveStaleReport` reads the report folder with `std::getenv(tool::kReportFolderVariable)`. It takes the process start time from `GetProcessTimes`, subtracts one and writes a file named by `tool::ReportFileName`, so there is a report from an "earlier" process with the same id. The header that declares these is moving from `namespace tool` to `namespace quorvil`. `ReportFileName` becomes an out-of-line declaration, so its definition probably lives in a source file that this code must now link against. The other users are changing with it: the tool-side `ReportPath`, the launcher's `ReportFolder` and `TakeReason`, and the `ReasonFiles` counter.

Here the only edit is qualifying both names with `quorvil::` instead of `tool::`. This file doesn't open the namespace, so an explicit qualifier is clearer than a using-declaration. The test's meaning stays the same: the stale file must carry the same process id and a start time one unit earlier. The launcher must then ignore it and not take it as this process's reason. It is also worth checking that the build links the new `ReportFileName` definition into the test target.